The data structs for disc tables and drive listings still name their fields in camelCase: leadoutLsn, mediaType, discId, cdText, rejectedImages, rejectionReasons. Most of the codebase uses snake_case for such fields. These fields should follow that convention too, so the code reads the same throughout and new code doesn't have to guess which style each struct uses. Behaviour must not change.

In this file, CdioGrabber reads fields straight off its cached toc_ and listing_. SameTable compares the leadout of two reads, and the getters return each cached value under the mutex. The fields are spelled in camelCase, unlike the snake_case used in structs such as DiscTable (leadout_lsn, cd_text). The cause is just style drift. The fix is to rename the data members of DiscToc (media_type, leadout_lsn, disc_id, cd_text) and DriveListing (rejected_images, rejection_reasons) rather than add accessors or aliases. Accessors would hide the inconsistency instead of removing it. Public methods like GetDiscId and GetCdText keep their names, since callers use them and only the members change.

Every user of those members has to follow the rename. That covers this grabber, ReadDiscToc, ListDrives, CddbTocOf and the tests. The CddbToc, MusicBrainzToc and CddbEntry fields and the test disc fixture's leadout field probably also need renaming, so the whole set of structs matches. Everything else still needs a look for stray camelCase uses. The compiler will catch any I miss, because an old name won't resolve. No new test is needed. The existing CDDB, MusicBrainz and ripping tests should pass unchanged apart from the field names, which shows the rename kept behaviour identical.